While a firmware upgrade is running, the user can still switch between the preview, settings and device-info pages, press connect or standby, restart the device or change its USB mode. Any of these can interrupt the firmware write. They should all be refused with "Device is upgrading." until the upgrade reports its result.

Today the nav slots (onNavVideoPreviewClicked, onNavSettingsClicked, onNavDeviceInfoClicked) check only m_bLocked. passCommonGuard checks "not connected" and then standby. The settings control's SendDisableBtnSignal reaches only the control module and the title, so the preview widget and the device-info page never learn an upgrade has started. I'll give the preview widget a SetDisableBtnSlot that stores m_bUpgrading, wire the signal to it, and add a small refuseWhileUpgrading helper that shows the message and returns the flag. The nav slots use it after m_bLocked. The connect and standby slots use it too. passCommonGuard checks it between "not connected" and standby, so the most basic reason is still reported first.

The flag is cleared only by the upgrade's result, not by connection changes. The camera may drop or restart mid-upgrade, and the title widget's own reset on status change has the same problem and needs the same fix. The connect and standby slots already have a "Device is upgrading." check on some other state, which needs a look for overlap. For the device-info side, QDeviceInfoModule forwards the signal to QDevInfo, which refuses restart and the USB mode command. A test should raise the signal, try navigation, and check that the module stays the same and the message appears. Lowering it should let navigation through again.